Today the game can only be played by drawing a full screen with a placed cursor. On terminals that cannot place the cursor, such as TERM=dumb or emacs, it refuses to start. Players who use screen readers or braille displays get a stream of screen-drawing bytes rather than readable text. I want a plain way to play, chosen on request and used on its own on cursor-less terminals. In it, the game is told in lines of words that only ever append, and the too-small-window check no longer blocks it. This matters because these players cannot play at all today.

Right now `openDevice` checks TERM against a short list of dumb terminals and, on a terminal output, stops with "needs a terminal that can place the cursor". It then checks `fitsTheGame`. If the terminal passes, it puts the terminal into raw, unechoed input. `Console::render` has two ways out. Output that is no terminal gets a transcript built from the screen. A terminal gets cursor-placing bytes. Neither suits a screen reader, which wants finished sentences that never move. The cause is that the only model is "a screen". So I need a third way: a console that sends nothing of the screen at all, only lines the game says on purpose.

I'll carry a `plain` flag from `openConsole(bool)` into `openDevice` and set it on the `Device`. Dumb terminals turn it on instead of failing. In plain play, both platforms skip the size check. They also leave input in the terminal's or console's own line mode, so echo and editing serve the player. `render` gains a plain branch that hands over only the accumulated `said` text and clears it. `leave` skips `view.leave`, and `resize` never marks the window too small. Game code calls a `say` function that does nothing outside plain play. That keeps callers such as the title and result screens free of branching, though the title does branch to say its two words and sleep. I considered deriving lines from the transcript path, since it already turns the screen into bytes. But a board redrawn cell by cell reads badly aloud, and the game knows best what sentence it means.

`say` leaves a line of at most 80 characters as it is. Longer lines are broken between words. To reuse `wrapped`, I'll make it take `string_view` and a line-end argument that defaults to "\r\n", so existing callers behave the same. Plain output passes "\n", because the terminal stays in its own mode there. `wrapped` keeps a single word longer than the width whole on its own line, which is acceptable. An empty line still yields a newline, which matters for spacing. `pauseForKey` also has to say "Press Enter to continue.", because input is now by whole lines. `blankLineNext` exposes the line reader's check for an empty reply, only in plain play.

Other changes follow from this. The header documents the new functions, and both `openDevice` versions take the flag. The result and draw announcements say the outcome and call `board.sayRows()`, which the board code still has to provide. Callers of `openConsole` need the new argument and some way for the player to ask for plain play, which still needs a look. cons25 comes off the dumb list, probably because it can place the cursor.

Tests should pin down several things. In plain play, `render` returns exactly the said lines and nothing of the screen, and a second render is empty. An 80-character line stands unbroken, while a longer one is broken with "\n". `leave` returns nothing in plain play. A tiny window never sets `tooSmall`. `say` outside plain play changes no output.